Calendar subscriptions cannot be stored in the settings today. Only the schedule file itself is read, so a user who wants other calendars shown, such as web ICS feeds with their own name, address and colour, has nowhere to keep that list between sessions. The list should be saved per source, shared by both setting sets, and kept out of anything the Windows program reads. Each source should be switchable on and off, and the user should be able to choose how often the resident mode refetches the subscriptions.

The keys namespace describes every setting as a constexpr SettingKey with a name, a type and, for repeated entries, a numbered family with first and last bounds. The monitor keys, such as kMonitorNam and kMonitorPag, show the pattern for per-item lists. Nothing in the namespace describes extra calendars, so there is no place to persist them. I am following the same declarative pattern. That way the existing machinery, which probably validates and round-trips settings from these descriptors, handles the new entries without special code.

Each source is a numbered family from 1 to a new limit, kMaxCalendarSources, set at 999. There is a text name, address and colour, a boolean on/off flag that defaults to 1 so a newly added source starts enabled, and a selection "used" value with max_value 2. IcsCount is an integer bounded by the same limit and records how many sources exist, so readers stop at the count and do not probe all 999 slots. The refresh interval is in minutes, defaults to 30, and is clamped between 5 and 24*60, so a bad value cannot cause constant fetching or a gap longer than a day.

These keys belong in their own section, "Murva32Cal", shared by both sets, and the Windows program never reads it. I still need to check that the section code routes these keys there and not into a per-set section. Texts such as URLs may contain characters an ini file cannot hold raw, so they are stored in the form from ini_safe_text.h, and readers and writers must encode and decode through it. Tests should pin down the defaults and clamping for IcsRefresh and IcsOnOf. They should also cover a round-trip of a URL with special characters, and a count above 999 or indices outside 1..999 being rejected.